When a text is too long for its room in a document, printing is refused with error 6. The error names the text and asks the user to shorten it, but it never says by how much. The user has to guess and retry until the text fits. The message should state how many characters must come off the end so that the text prints whole.

Today `Penna::Testo` calls `TroppoLungo` with only the text when `Adatta` reports `oltre`. The message is fixed: "è troppo lungo per stare per intero nel suo spazio del documento". I could estimate the excess from the width metrics, but fitting also shrinks the point size down to a floor and wraps lines. So the reliable count comes from asking `Adatta` itself. I will drop characters from the end one at a time until it fits, stopping before the text is empty. `TroppoLungo` gains an excess count, defaulting to 0 so other callers stay as they are, and puts "di 1 carattere" or "di N caratteri" into the wording. The existing phrase "per stare per intero…" stays in the message, so the long-texts test matches on that part instead.

In this test I will pull the number out of the message with a regex. Then I check it is minimal and sufficient: with n characters removed `adatta` no longer reports `oltre`, and with one fewer removed it still does. I will also check that the message contains the quoted text followed by "è troppo lungo di n".